The utilities window constructor overrides its title with the program title from the command-line help texts. This makes the GUI depend on the command-line help module just to get a caption. The window title should come from its own UI definition, and that dependency should go away.

Right now the HVTKUtilities constructor calls ui.setupUi(this) and then setWindowTitle(HelpText::programTitle()). That title call is the only reason this file includes "commands/helptexts.h". Any title set in the .ui form gets overwritten straight away. It also ties the main GUI class to a header that belongs to the command-line side. I'll drop the call and the include, so setupUi's title is the one that sticks. I could move programTitle into some app-level header instead. But if the form already carries the right caption, that only relocates a coupling we don't need.

I still need to check a few things. The .ui file should have a sensible windowTitle, or the window ends up untitled or shows the default form name. Nothing else in this file should use HelpText. Other places that used programTitle for the GUI may need the same treatment. A quick check is that the built window shows the expected title and the file compiles without the helptexts header.